On the bill grids, a return line differs from a sale only by the minus sign in its quantity, so it is easy to miss. Return lines should be drawn in a clearly different colour, red text on a pink ground. The main screen's bill grid and the consumption bill should both show it, and so should the check-out grid.

The RowsModel header currently lets a grid name its columns and mark money columns for right alignment. Nothing in data() varies by row, so a negative quantity looks just like a positive one. I want the model to learn which field holds the quantity, keep that field's column index (defaulting to -1, meaning no marking), and answer ForegroundRole and BackgroundRole for every cell of a row whose value there is below zero. A null value should not count as a return, and neither should a row index out of range. The colours are exposed as static functions so that grids built on QTableWidget rather than this model, such as the consumption bill, can colour their items the same way instead of copying the RGB values. QColor now has to be included in the header.

Each grid built on this model has to opt in by naming its quantity field. The main bill grid uses 消费数量, and the check-out grid probably needs the same call. A test should open the check-out with one sale line and one return line. It should check that every cell of the return row carries the return text colour and a background, and that the sale row carries neither. A fractional quantity such as -0.5 is another case to try. The value is compared with toLongLong, so that case depends on how the money field is stored, and a data-driven row for it should pin that down.